While a warning or alarm awaits acknowledgement, the status line shows a long notice: a hint about clicking the indicator, and an event text that probably starts with a time. On a narrow line the zone gets cut off. The notice should be short, level then zone, for example " АВАРИЯ! Зона 2: смещение…".

Today alarmNotice builds " %1: %2 (щелчок по индикатору - подтвердить)" from the indicator's text and the last string in m_indicator->events(). The indicator keeps its own list of events, which it probably formats for its tool tip, likely with a time in front. The status line therefore starts with the level, then a time, then the zone, then a long hint. The zone is what the operator needs, and it is the part that falls off. The time and the full list already belong in the tool tip, so I will drop the hint and stop reading the indicator's list.

Instead, imageProcessed will keep the plain text of the last new event in m_lastEvent whenever it emits alarmStateChanged. The notice becomes " %1! %2". It stays empty when the level is None or no event has been recorded yet, so acknowledging still restores the previous status without my having to clear the stored text. The header comment needs the new format, and the view test should check that the status starts with " АВАРИЯ! Зона 2: смещение" and returns to the waiting text after a click.